Cancelling a book load does nothing while a ZIP-packed book (EPUB or zipped FB2) is being unpacked. One large entry can inflate to many megabytes before the reader checks back, so a user who presses cancel waits until the whole entry is done or the unpack cap is reached. The load should stop soon after it is cancelled, even in the middle of one large entry, and report that it was cancelled rather than damaged or too large. Small entries should still read without interruption, and the cap on unpacked size must keep counting the bytes actually produced, whatever the headers claim.

Today `ZipArchive::Read` rejects an entry whose declared size is over the remaining budget. It then inflates the entry in 64 KiB blocks on the stack, subtracting each block from `budget_` and stopping with TooLarge once the real bytes pass it. The archive knows nothing about the `BookProgress` that `ReadEpub` and `ReadFb2Zip` receive. Cancellation is therefore only noticed between parts, when the caller next calls progress, and never while a single big entry inflates. A ten-megabyte chapter compressed to a few kilobytes is enough to make cancel feel broken.

I'll give `ZipArchive::Open` and the constructor a `BookProgress` and keep it as `progress_`. Inside the read loop I'll ask it whether to go on, and return a new `Status::Cancelled` when it says no. The archive has no honest total to report, because the directory size is not trusted, so it calls `progress_(0, 0)`. Asking after every 64 KiB block would call the callback very often, so I'll read in 1 MiB chunks and ask only after a chunk came back completely full. Entries under a megabyte, which is most package files and chapters, never ask at all. The buffer becomes a heap `std::vector<char>`, since a megabyte is too much for the stack. When the entry ends exactly on a chunk boundary there is one extra question before the final zero-length read. That costs little. Any non-Ok status still clears `out`.

The new status has to be mapped everywhere a status is mapped. That means `ZipError`, `ReadPackagePart`, and the switch in `ReadFb2Zip` all turn it into `LoadError::Cancelled`. `ReadSpine` must return on it immediately, the way it does for Encrypted and TooLarge, rather than skipping to the next document. `ReadEpub` and `ReadFb2Zip` pass their progress through to `Open`. The enum declaration in the header also needs the new value.

The tests extend the cap table with a progress column. A callback that returns `total != 0` refuses only the archive's (0, 0) question, so the 10 MiB EPUB chapter must end as Cancelled before any chapter counting happens. I also want an FB2 zip whose local and central headers both claim 100 bytes while the entry really inflates to 3 MiB. With a 2 MiB cap it must still fail as BookTooLarge, because the real bytes are counted. With a 4 MiB cap and the refusing callback it must end as Cancelled.